The SQL console's kept execute failure lives in a hidden child object of the main window. That object is found by its name and created lazily. It should instead be a plain part of the program's state, next to the open database, so the error diagnostics read it directly and nothing hangs on an object-name lookup.

Today `keptEngineError(MainWindow&)` looks up a `ConsoleShare` QObject among the main window's direct children by the name "SQL控制台共享状态", creating it on first use. It returns that object's `KeptEngineError`. `openSqlConsole` passes this reference into the `SqlConsoleWindow` constructor, which stores it as `keptError_` and calls `keep` on it when `runExecute` fails. `showLastErrorText` and `showLastErrorCode` fetch it again through the same lookup. It works, but the kept error's lifetime and location are hidden behind a `dynamic_cast` and a name string. The window's state already holds `db`, which `lastError` needs anyway.

So I move the `KeptEngineError` into `AppState` as `consoleError`, with a header include there. The console then reaches it through `main_.state()`, and the constructor takes only the `MainWindow` and becomes explicit. With that, the forward declaration, the member, the free function and the anonymous-namespace class all go. Any other callers of `keptEngineError` still need a look. A test should pin down that a failed execute is what "取错误文本" and "取错误码" then report.